When an operator types corvid_addcvarlock or corvid_forceconsistency with no argument at all, the plugin treats it as an entry with an empty name and only writes a "no name given" refusal to the log. The console shows nothing useful, so someone trying the command by hand learns neither its syntax nor that entries belong in addons/corvid/corvid.cfg. A bare command should print a short usage line to the server console and store and log nothing. An explicitly empty name such as "" should still be refused and logged as before.

Today AddLockCommand and AddConsistencyCommand read Argv(1) when Argc is above 1 and fall back to an empty string otherwise. That string then goes into AddProtectionEntry, which refuses it, and LogProtectionRefusal writes "Refused lock for cvar/cmd \"\": no name given." or the consistency equivalent. So a bare command and a command with a deliberately empty quoted name follow the same path and produce the same log line. The test cases for "corvid_addcvarlock" and "corvid_forceconsistency" currently pin exactly that behaviour.

The two cases deserve different answers. An empty quoted name is a malformed entry, most likely a typo in a config file, and the log is the right place for that. A command with no arguments is almost always someone at the console asking what the command takes. For them a refusal in a log file they are not watching helps nobody. I want both handlers to check for Argc below 2 first, print a usage text through pfnServerPrint and return before anything is stored. The usage text names the arguments, says what the command does and points to addons/corvid/corvid.cfg. Because of that early return, the existing fallback to "" after it can no longer be reached. It is harmless, though, and the explicit-empty case still reaches AddProtectionEntry through Argv(1).

I considered keeping the log line and adding the usage beside it, but that would leave a refusal in the log for what is really a help request. I also considered routing the usage through the refusal mechanism, but ProtectionRefusal describes why an entry was rejected, not a request for help. The check belongs in the command handlers, where the argument count is known.

In the refusal test, each case gains a third field, the expected console line. After each line runs, the test collects the ServerPrint texts and checks them. They must be empty for every case that carries no console text, and equal to exactly one usage string for the bare commands. This also proves that the refusals and the successful additions print nothing to the console. The bare cases now expect an empty log. I add a separate "corvid_forceconsistency \"\"" case to keep the empty-name refusal covered for consistency checks, since the bare form no longer exercises it. The lock table already has "corvid_addcvarlock \"\" 1". The later ShowLocks check stays as it is, which confirms that the bare commands stored nothing.

There is a second adjustment in this test file. The test harness now feeds console text through a command buffer, and TakeBufferedCommand ends a command at a line break. The Config helper probably goes through that buffer now. If so, PushedLocksStayOneCommandEach would no longer deliver "corvid_addcvarlock \"cl_lc\nquit\" 0" as one command with an embedded newline, and the test would stop checking what it claims to check. I call sim::ExecuteServerCommand directly for those four lines so the handler still receives the name with the line break in it. A short comment explains why that test goes around the buffer.

I still need to confirm that the fixture's Texts helper accepts EventKind::ServerPrint and that the events are cleared between cases, as they appear to be for the log. The usage strings in the test must match the plugin's text byte for byte, including the two spaces before the parenthesis and the trailing newline.